Today, pressing Delete in the file list removes only the first of the selected entries, even when several are selected. Delete should remove every selected entry in one go. Double-clicking should still remove just the entry that was clicked and leave the rest of a multi-selection alone. As before, nothing should be removed while the window is busy. This matters because users expect Delete to act on their whole selection, and removing entries one at a time is tedious.

Right now both ListView1_DblClick and ListView1_KeyDown with Key_Delete call removeSelectedEntry. That function returns early if isBusy() or the list is empty. Otherwise it takes selectedItems(), returns if the selection is empty, and deletes only selected.first(). So a Ctrl-click or Shift-arrow multi-selection loses a single entry per Delete press. For double-click the behaviour is only accidentally right: with several items selected it removes the first selected one, not necessarily the one under the cursor.

I'll turn the helper into removeEntries, which takes an explicit list of items. It keeps the busy and empty checks and then takes and deletes each item by looking up its index at that moment. Looking up the index per item matters, because earlier removals shift the positions. Delete passes selectedItems(). Double-click passes only currentItem(), and only if that item is selected, because the double-clicked entry is the current one. Passing an empty list naturally removes nothing, which keeps the "nothing selected, nothing goes" rule. The header comment and declaration change accordingly, and the header needs a forward declaration of QTreeWidgetItem.

The tests should pin down several cases. Ctrl-clicking positions 1 and 3 of five entries and pressing Delete leaves exactly entries 2, 4 and 5. A Shift+Down extension removes nothing while setBusy(true) is set, and then removes both entries once the window is no longer busy. With all entries selected and the middle one made current through NoUpdate, ListView1_DblClick removes only that middle entry.